Several simulator test files each define their own private helper for "send a packet to a device address, wait for the reply that starts with a given prefix, and return its bytes". The copies differ only slightly: some hard-code address 4, some take a timeout and some do not. This duplication makes the tests harder to maintain, and a fix to one copy silently misses the others. I want a single shared request/reply helper that every simulator test uses, with the address and timeout as parameters. The existing tests should keep asserting exactly what they assert today.

In this file, the device-sim CLI tests carry a local `Match` struct holding an address and a byte prefix. They also have `sMatch`, a filter that accepts a packet when its address equals the wanted one, its `dataSize` is at least the prefix length, and its leading bytes equal the prefix. Then there is `sAsk`, which calls `PutPacket`, returns an empty vector if that is not `aErrNone`, waits with `aLink_AwaitFirst` for up to 1000 ms, and copies the packet's data out or returns empty. The two USB loader tests each have a near copy in which the address is fixed at 4 and the timeout defaults to 1000. The bird update test already builds its copy on the shared `AddressPrefix` / `AddressPrefixFilter` pair. So there are four helpers doing one job.

The root issue is not a bug in any one copy. The same small protocol exchange has been written out per file, each variant shaped by what that file happened to need. The CLI tests talk to addresses 2, 0x10, 4 and 6. The USB tests need a shorter 300 ms wait to assert that LOAD gets no answer. A single helper therefore needs both an address and an optional timeout. I'll call it `AskDevice(id, address, request, prefix, timeoutMs = 1000)` and put it with the other shared test utilities next to `PutPacket`, `PacketPtr` and `WaitForStatus`.

I could keep a file-local wrapper in each test that forwards to the shared code, but that leaves the clutter in place. I could also put the address into the prefix, but that blurs the packet's address with its payload. An explicit address argument at every call site is slightly more verbose for the USB tests, which always use 4. It keeps the calls readable, though, and matches what the CLI tests already pass. For matching, the helper should probably reuse `AddressPrefixFilter` with an `AddressPrefix` rather than add a fifth filter. I still need to check that its semantics are the same as the deleted `sMatch`: address equality, `dataSize` of at least the prefix size, and a byte-wise prefix compare.

The behaviour to preserve carefully covers a few cases. A failed `PutPacket` must yield an empty vector, not block. A timeout must also yield empty, because "LOAD gets no answer" and the bird test's retry loop (`build->empty()`) depend on that. The default wait must stay 1000 ms so existing timing does not shift. The reply must include the full packet data, prefix included, since the expectations compare whole vectors such as `{8, 0, 0x10, 0, 0}`. An empty prefix should match any packet at the address. Callers still cannot tell a send failure from a timeout; that is unchanged, and I won't widen the interface for it now.

Beyond this file, the two USB simulator tests lose their `Match`/`sMatch`/`sAsk` and pass 4 explicitly, keeping the 300 ms timeout where it was. The bird update test drops its `sAsk` and calls the shared helper inside `sSendBlock` and the fixture. In this file, once the local helpers are gone, I should check whether `<algorithm>` is still needed here and whether the shared header is already included.

For testing, the existing assertions are the specification. They include the routing device answering on address 2 to the requests carrying 0x10 and 0x14, the module serial on 0x10, the network devices on 4 and 6, and the pty/TCP isolation test, including `ReceiveQueueLength(tcp)` being zero. All of them should pass unchanged. The USB "no answer within 300 ms" expectation is the one that pins down both the timeout parameter and the empty-on-timeout result.